The benchmark's end-of-run summary reports the run time, a chart drawing pass measured on its own, and memory. It never reports what a live update costs once a full day of data is loaded: a new point arriving on every curve followed by a redraw. That cost is what a user feels while watching the chart, so it should be measured and printed next to the other figures.

At the moment the summary prints `draws[draws.size() / 2]` as the median drawing pass, plus `chart.draws`, the count of passes asked for while feeding. Nothing times a redraw that follows freshly appended data, which is the steady-state case once the day is over. I will time that case after the per-record report and before the summary prints. Drawing is probably suppressed or counted during feeding, so I set `chart.draw = true` to make sure `DrawCurve` really paints. Each sample appends one point to each of ten curves, indices 0 to 9, and then draws.

For each point's x I use `seconds + 1 + i`, so it lies past the day's end and keeps growing. For y I repeat the curve's last value via `DpY(k, DpCnt(k) - 1)`. That assumes ten curves exist and each is non-empty, which probably holds after a full day but still needs checking against `CurveCount`. I take 21 samples, sort them, and report the middle one, just as the existing median of 7 does. The summary line should state that it covers one point per curve plus a drawing pass.